Several test files put single-statement `if` bodies on the same line without braces, such as `if (capture) EXPECT_EQ(...)` in `TearDown`. This breaks the project's brace style. Each of these should be a braced block so the tests read consistently, and so they stay correct when the gtest assertion macros expand.

In this audio capture test, `TearDown` checks `capture->Destroy()` against `kCaptureDone` through an unbraced `if`. The block-ordering loop in `DeliversTheDeviceStreamInWholeBlocksAcrossStopAndStart` compares tick times through another unbraced `if (i)`. Both bodies are gtest `EXPECT_*` macros. These macros expand to more than a plain expression, so a bare `if` around them is easy to misread and can draw dangling-else warnings. Wrapping each body in braces keeps the behaviour exactly the same. The ordering check still skips index 0, and the teardown check still runs only when `capture` is non-null.

The same pattern appears in the other capture fixtures' `TearDown` and in the device test's mixer-enable check, so I am bracing all of them together for consistency. I am not rewriting these as separate assertions, because that would change what is checked. No new test is needed. The existing tests should pass unchanged.